When an online rzctl command is refused before it even starts (for instance because another operation is already running on the connection), the tool prints only the bare result code. The connection has an explanation, such as which operation is holding it, but the user never sees it. Log reads also go through a fixed-size buffer, so a long log can fail rather than print. rzctl should show whatever messages a refusal carries before exiting with the usual failure code, and it should print a log of any length.

Today every online handler goes through `Run`, which looks up the connection with an out-pointer `FindConnection` call and returns a plain `RzResult` from `RunOperation`. A refused start is therefore just a number by the time it reaches `Fail`. The connection's start functions are moving to `RzExpected<void>`, so a refusal like `LINK_E_BUSY` can carry a message naming the running operation. `Prepare`, `ConnectAndLogin` and the registry calls are moving to expected values too. I am reworking this file so those messages reach the user instead of being cut down to a code at the `Run` boundary.

The obvious shortcut is to keep `Run` returning `RzResult` and call `.code()` on whatever `RunOperation` gives back. That throws away exactly what I want to show. Instead, `Run` returns `RzExpected<void>`, and a no-connection case becomes `RzError(LINK_E_NOT_LOGGED_IN)`. I add a `Result` overload that calls `ShowStatusMessages` on the error when there is one and then defers to the existing code-based `Result`, so the exit codes stay the same. `LoopCommand`'s early return then goes through that overload instead of `Fail(r)`. One limit remains: the operation bodies still return a bare code. I have them return `.code()` of the inner expected, so messages produced inside a body probably still collapse to a code. Only refusals at start time gain their text here.

The connection's own signatures change as well. `OperateProgram` returns `RzExpected<bool>` for "changed" instead of filling an `int32_t*`. `ReadLog` returns the text as `RzExpected<std::string>` instead of copying into a caller buffer. That removes the `LINK_E_BUFFER_SMALL` and `LINK_E_PARAMETER` paths. It also removes the `static char text[kLogTextSize]` in the log handler, which put a hard cap on log length. `CopyModel` returns the model by value, so `Snapshot` either returns that or a default `CInstrumentModel` when no connection is found. `Connection` becomes `FindConnection(id).value_or(nullptr)`.

Edge cases need care. The program handler captures a pointer to a local `bool` and reads it after `Run` returns. That is only valid because `Run` waits for the operation's result, the same assumption the old `int32_t*` relied on. `value_or(false)` keeps a failed operation from counting as a change, and the "already in that state" note prints only when `r` holds and nothing changed. In the log handler I move the text out only on success. The trailing-newline rule becomes `text.empty() || text.back() != '\n'`, which matches the old `strlen` check, and an empty log still prints one newline.

`RunOnlineCommand` also drops its `std::string* usage` out-parameter. It returns an exit code and a usage reason together, for the unknown-command case, the caught `UsageError` case and normal runs. The caller in the main file has to read `command.exitCode` and the reason from that result. Its login path switches to `RzExpected<uint32_t>` and a `Fail(const RzError&)` overload that shows messages too. The header declaring `RunOnlineCommand` and the result type needs updating, and I should check for any other callers.

For tests, I want to pin down four things. First, starting a command while another operation is running exits with the failure code and prints the busy message naming the running operation. Second, a program action on a pattern already in the target state prints the "nothing sent" note and exits OK. Third, a log longer than the old buffer prints in full, with exactly one trailing newline. Fourth, an unknown command returns the usage exit code with "unknown command" and the name.